Several test files each keep their own private copies of the same small helpers for writing a file, reading it back and encoding text to Windows-1251. The copies have drifted in name, signature and behaviour. They should share one set so every test writes and reads fixture files the same way.

In this file, the anonymous namespace defines three helpers. writeFile creates the parent folder, opens for WriteOnly and returns whether every byte was written. contents returns the file's bytes, or an empty array if it cannot be opened. win1251 lossily encodes a UTF-8 literal. Other test files repeat these with variations: a void writeFile that asserts with QVERIFY inside it, a readFile under another name, and a win1251 that takes a QString and uses encodeExact. I want a single shared header that every test includes. Then this file only needs the include and can drop its copies.

The main thing to check is win1251. The shared version has to accept the literals this file passes, and behave the same for them as the lossy encoder did. That probably holds for plain Cyrillic, but characters outside the code page still need a look. writeFile must return bool, since callers wrap it in QVERIFY. The power-loss test also needs to set a modification time, so it keeps a small wrapper of its own on top of the shared writeFile. No new test is needed: the existing byte-for-byte comparisons should still compile and pass once the readFile calls are renamed to contents.